When the program meets a database file written by a newer release, it reports that the database may be damaged. That steers users into restoring an older backup over it, which loses data. The same happens when a restore or import picks a backup from a newer release. A newer-format file should instead get its own message, telling the user to use the newer program.

Today OpenConnection hands a busy-file error to Failed. Every other open error sets errDetail_ to kCannotOpenText and returns CannotOpen, so a jet::errNewerFormat error looks exactly like corruption. The existing test for a newer-format file even expects kDamaged. I want to keep the return code CannotOpen, since callers and ShowErrorMessage already key on it. I will choose a separate detail text, kNewerFormatText, when error.number is jet::errNewerFormat. A NewerFormat() accessor that compares errDetail_ against that text lets callers tell the two cases apart without adding a new result code. Garbage files and wrong passwords must still report false.

Callers need to act on it. MainModule's LoadFailed should take the AccessADOClass, show its own critical message and end the program. CheckMasterData's lambda then has to capture an access declared before it. DataFileCheck::BasicRows gains an optional out flag that frmRestore uses, so a refused restore or import explains why. Tests should check the new detail text and NewerFormat() in both cases.